Profile rows store the copy method and the keep-copy choice as bare numbers: 0 and 1 for one-way and both-ways sync, 0 for "keep nothing". The new-row defaults and the pre-post check in this file rely on those literals, and so do the wizard, the editing rules and the editor. I want every place to use the same named meanings, so that reading and changing the rules does not depend on remembering what each number stands for.

Today ApplyNewRowDefaults writes 0 into SyncMethod and KeepCopyKind. CheckRowBeforePost compares SyncMethod against 1 to recognise both-ways sync, and in that case clears doZIP and RemoveDeleted and resets KeepCopyKind to 0. The rule itself is fine. The trouble is that its meaning lives only in the comment beside it. The same literals also appear in the wizard's SaveProfile, the copy-method and deletion rules, and the editor's combo bounds, so a mismatch in one place would go unnoticed. I am replacing them with the named values kSyncOneWay, kSyncBothWays and kKeepNone, and the editor's upper bound with kKeepDateTime. Those names come from the profiles headers, which I include here. Only some of those headers are probably needed, but I include the same set as the other files so they stay consistent.

The numbers stored in the table must not change. Existing rows and the combo item indices depend on the order, so the constants have to keep one-way at 0, both-ways at 1 and keep-none at 0. FileMask stays "*.*" in this file for now, while the wizard moves to kAllFilesMask. The tests should compare against the named values and pin the stored results exactly as before. A new row gets one-way sync and no kept copy. A posted both-ways row has zip and deletion cleared and no kept copy.